When a song is exported as MIDI, its output file name should show which form carries the tuning: pitch bends, MPE or MTS. It should land either in a folder the user picks or next to the song. Then exports in different forms do not overwrite each other, and users can tell them apart at a glance.

Today this file has ExportSongBytes, which builds the bytes, and ExportSong, which takes an explicit outPath. Nothing here derives that path from the song and the chosen form. The dialog settings are gaining a remembered exportForm with kBends as the default, so the caller needs one place that turns a song path, an output folder and an ExportForm into a file name. I'll add a small pure function that uses std::filesystem. It takes the song's stem and appends "-mpe.mid", "-mts.mid" or "-bends.mid". It uses the given folder, or falls back to the song's parent_path when the folder is empty. Keeping it a string-only helper, rather than folding it into ExportSong, keeps it easy to test without any MIDI loading.

Edge cases: with an empty folder and a bare file name, parent_path is empty, so the result is just the name. A stem containing dots keeps everything except the last extension. Any form that isn't kMpe or kMts falls to "-bends.mid". Tests should pin each suffix, the folder override, the empty-folder fallback and a dotted stem. The dialog caller probably still needs updating to use this function.